When a download sent by ordinary writes stalls because the client stops reading, the alarm ends the whole session. It should fail on its own instead, like a stalled sendfile download: the client gets its 426, the transfer is logged and charged, and the session stays usable.

Today `xfer_stall_of` gives `XFER_STALL_CLOCK` to the case tested first, which the header comment ties to sendfile. It gives `XFER_STALL_WATCHDOG` to binary uploads on the data connection. Everything else gets `XFER_STALL_ALARM`, and that includes downloads done through `run_chunks`. When the alarm fires in a blocked write, the session ends. I'll map `job.download` to the watchdog, after the existing checks so the sendfile path keeps its clock. Text uploads stay on the alarm.

This only works if writes honour the watchdog. So `qv_write` and `flush_gathered` must call `watchdog_ended_step` after `EINTR` and give up with `ETIMEDOUT`. In TLS, a record cut off part-way must mark the connection `ssl_failed`, because no close alert can follow it. Once the write fails, the download's normal error path probably already sends the 426. So `run_transfer` must not also turn the result into `XFER_STALLED` for downloads, and `errno` stays saved as before.

Tests should stall the client mid-download in both plain and TLS modes. They should check for the 426, the log line and the charge, and that the session survives. Uploads must keep their current behaviour.